The TLS test helpers return a server certificate and key as PEM text in memory. The loopback HTTPS server then has to parse that text with OpenSSL itself before it can start. I want the test authority to write the issued certificate and key into a directory the test chooses and hand back their file locations. The TLS test server should load those files directly, and tests should fail clearly when the files cannot be read.

Today `ServerIdentity` carries `certificatePem` and `keyPem` strings. `LoopbackServer` turns them back into objects by reading each string through a memory BIO with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. It builds `httplib::SSLServer` from the raw `X509*` and `EVP_PKEY*` and frees both afterwards. That is hand-written OpenSSL plumbing in the server, only to undo an encoding the authority just did. The authority also offers both `certificatePem()` and `writeCertificate`, two ways to get the same thing. httplib's `SSLServer` takes certificate and key paths directly, so I am making the identity two `std::filesystem::path` fields. `issue` will take a target directory, and the string accessor goes away. That constructor does not throw on a bad file, so the server must check `is_valid()` and raise its own error.

The directory must already exist. Several identities are issued into one temporary directory, so the file names `issue` chooses must not collide. The `expired` flag stays as the last parameter. I am dropping the explicit copy deletions. Copying is probably still ruled out by how `Keys` is held, but I need to check that. Callers now pass `temp.path()`. Tests should pin that a current certificate for 127.0.0.1 is trusted through the extra CA file and that the wrong name or an expired certificate fails with `Kind::TLS`.